When a cover page has pictures in its front and back panels and is printed to PDF, the black outlines around those panels do not reliably survive. On screen and in the PNG export the frames look right. On paper, or when a PDF reader rasterises the page, a picture's edge pixels can spread over the thin frame and hide parts of it. The printed cover should match the screen rendering pixel for pixel at screen resolution. Every outline around a picture should stay solid black at print resolution too, so that printed covers look as they do in the editor.

Today paintOutline fills a rectangle white and then draws four filled black strips inside it. It uses strips rather than a stroked hairline so that a neighbour drawn later cannot cover the outer half. For picture panels, though, the outline is drawn and the picture goes on top afterwards, probably inset within it. On a raster device at matching resolution that is fine. A PDF reader or printer driver, however, may fill the picture's boundary pixels generously when it resamples the image, and that bleed lands on the frame strips. So the outline can disappear along a picture's edge, and the other bands drawn later in CoverPage::paint could cover it the same way.

The robust fix is to draw the frame last. I will split the black-strip part into its own paintFrame. paintOutline keeps doing white fill plus frame. Then, after all elements have painted and before the screen-only extras, I loop over kPageElements and call paintFrame again for every Rectangle, using the same deviceRect(elementRect(...)) geometry and outlineWidth. This draws only black strips, no white, so nothing already painted inside the rectangle is erased. It is cheap, and it makes the outline independent of whatever a picture or band does at its edge. I could instead shrink the picture rectangle, or clip it away from the frame. That would change the on-screen look and still depend on how the reader resamples images, so painting last is simpler.

There is one edge case. Repainting a frame exactly where the first pass already drew it must not change the 96-dpi output, because the strips are opaque black over opaque black. Also, the min() clamp on width for small rectangles carries over unchanged into paintFrame.

The test builds a page with all texts empty and captions hidden, and puts solid-colour JPEG pictures front and back. It prints to a 1200-dpi QPdfWriter on borderless A4 and rasterises the PDF at 96 dpi. That raster must match renderPaper at 96 dpi in size and in every pixel, within a small per-channel sum tolerance because JPEG colours shift slightly. It must also show pure black along the outline columns 52 and 510 and rows 539 and 584. Then it rasterises at 600 dpi and checks that the same outlines, sampled at their centres scaled by 600/96, stay dark (gray below 60). That high-resolution check is the one that catches picture bleed.